The torsion constant J computed by the finite-element solver for a thin-walled section comes out poorly. Today every section starts from the same absolute element size, and the corner grading uses a fixed radius, both taken relative to the largest side. When a wall is much thinner than that size, the first meshes have almost no elements across the wall. The refinement loop can then stop on two coarse meshes that happen to agree, or run out of meshes first. The start size and the grading should follow the wall thickness, so that thin walls get a usable J within the same mesh budget.

At present the solver scales the section to a largest side of 1. It meshes with kStartSize = 0.14 and multiplies h0 by 1/sqrt(2) each step, for at most kMaxMeshes = 6 meshes, and stops when two meshes agree to 0.1% of J. The size field grades towards re-entrant corners within a fixed kGradeRadius of 0.25. For a thin wall, say a few hundredths of the largest side, h0 = 0.14 is several times the thickness, so the wall is one distorted element thick. The grading radius also reaches far past the wall. The cause is that every length scale is tied to the overall size and none to the wall.

I want a cheap measure of thickness. Area over boundary length, w, approaches half the thickness for a long thin strip and can be summed over the in-domain faces of the constrained triangulation right after BuildDomain. A boundary edge is any edge whose neighbour is infinite or out of the domain. If area or boundary is not positive, the solver should fail as it does for a bad domain. The first h0 becomes min(0.16, 1.2 w), with a floor of 0.01 so a degenerate sliver cannot produce a huge mesh. The grading radius becomes min(0.25, 1.8 w) and lives on the SizeField instead of in a constant. Starting finer means a gentler ratio of 0.8 per step still covers the range in six meshes. At that ratio an h^4 error falls by about 2.4 per step, so the header must now say the result lies within the last change, not within a third of it. I also halve kMaxInsertions, since thin starts cost more per mesh.

Tests: the channel test compares J with a reference from SectTorsionOnMesh. The fixed 0.04 reference mesh may now be coarser than the solver's own meshes, so I'll tighten it to 0.01. A test should pin J for a thin strip and a thin channel against their known values.